The test for helpers that are slow to end covers only saves that run to completion. Nothing checks what happens when the user presses Stop right after a save starts while a helper lingers. In that case the window must stay responsive, and the save must end only after its helpers have ended. No helper may be left behind, and the user should see the "saving aborted" message. The test should cover this stopped case too. It should also keep measuring stalls correctly when the loop stands still at the very end of the job.

Today SaveTwoInboxRowsWatched always answers the saved-files dialog, a CSavedFilesDlg, by registering WhenModalWindow with a 180000 timeout. It then calls SaveSelected under an EventLoopWatch. The test case loop measures the elapsed time itself, around the whole helper. That time includes setup and teardown as well as the save. It also asserts that two rows were saved and that all were saved. No case stops the save, so the path where the user aborts while a lingering engine is still running goes untested. That path is also the one most likely to leave a child uncollected or to block the loop.

I want a third case, "MSG stopped at once, the engine slow to end". The helper gets a stop flag that defaults to false so the existing callers are unaffected. When the flag is set I do not wait for the saved-files dialog, because a stopped save probably doesn't show it. I register a WhenReady that fires once OwnChildren() lists a pid that was not in the `before` snapshot, which means the save's first helper has started. It then calls Frame().Busy().RequestAbort(). Keying on a new child instead of a fixed delay makes sure Stop lands while a helper really exists, so the lingering has to be waited for. For this, the `before` snapshot has to be taken before the watcher is registered, and the lambda captures it by value.

A stopped save ends with a message that the scripted prompter answers. I clear Prompts().questions before each case. For the stopped case I assert that the list is not empty and that the last question starts with kSavingAborted. I skip the saved-count checks there, since a partial save has no fixed count. Those checks stay as they are for the other two cases. The claims about lingering hold for every case. The save must take at least 1500 ms, children_left must be empty, and the longest stall must be under 500 ms.

Measuring the time outside the helper is now too loose, so I move it inside. A steady_clock reading taken right before SaveSelected and right after it goes into a new `took` field on WatchedSave. The assertion then uses watched.took. This pins the 1500 ms bound to the save itself and not to the surrounding pumps and scratch-folder work.

There is a subtle gap in EventLoopWatch. Longest() only compares gaps between two ticks. If a job stalls the loop right at its end, no tick follows the stall, and the stall is never counted. A stopped save that blocks while waiting for its helper would slip through this way. So Longest() also takes the gap from the last tick to now, as long as a tick has happened (last_ is nonzero), and returns the larger of the two values. Since Longest() is read right after SaveSelected returns, "now" is the end of the job. I update the class comment to say so.

The gui::Prompts alias has to be added next to Frame, and kSavingAborted must be reachable from this file. That probably means checking which header declares it. For the stopped case to pass, the product side also has to wait for the engine to end after an abort, keep the loop running during that wait, and raise the aborted prompt. I assume those changes land in other files.